The dialog base class now has a menu bar whose items are enabled or disabled by per-command update handlers, and a dialog-unit-to-pixel conversion. Neither has a test. Nobody checks that a disabled item does nothing when clicked, or that units round so adjacent controls stay adjacent. The dialog tests also sprawl. Several cases overlap: early end in init, timers versus worker timers, and control lookup versus grid installation. I want the suite to cover the menu and unit behaviour and merge the overlapping cases. It should stay short enough that a regression points straight at the behaviour that broke.

Today the dialog test builds a template with an edit, an IP address control, a custom grid placeholder, two grouped radio buttons inside a frame, and three push buttons. It then runs one test per behaviour. Some of those tests do the same work twice. endingDuringInitReturnsWithoutShowing is really another DoModal end-code case. timersFireByIdUntilKilled and workerEndsTheDialogBySettingATimer both drive a dialog to its end through timers. controlsAreFoundAndReplacedById installs the grid again after swallowedEnterAndEscapeCloseNothing has already installed it. Meanwhile the menu bar and its update handlers, and the dialog-unit conversion, have no coverage here at all.

For the menu I give TestDialog a small menu template: a File popup with "connect" and "update" items, mapped to recording handlers. The "update" item also gets an update handler. That handler counts its calls and enables the item only when dataShown is true. The test pins several points. Showing the dialog runs no update handler, and opening the popup runs it exactly once. A click on the disabled item records no command, while "connect" still works. Once dataShown flips, the next popup enables "update" and a click records it. The subtle case is a stale enable. I emit aboutToShow while the data is shown, then clear dataShown and trigger the action directly. The command must not run. This pins that dispatch checks the command again at trigger time and does not trust the enabled state from when the popup opened. I click through the menu geometry rather than calling trigger() for the normal cases, so the real enabled check is exercised.

For dialog units I test the rounding rules directly with exact figures. The base unit rounds the average letter width, and 6.5 goes up. The X and Y conversions round in both directions, including a negative value. Rectangles are converted by their edges, not by origin and size. The check that matters most: two rectangles that touch in units must touch in pixels. So the right edge of the left one, plus one, has to equal the left edge of the right one.

The folding goes like this. The early-end case becomes a row in doModalReturnsTheEndCode with no action. It sets endDuringInit and asserts that the watcher did not run, using a fallback action that would close the dialog with -1 if it ever appeared. The worker protocol merges into the timer test. Timer 20 starts the worker, which sleeps and then sets timer 30 from its own thread. Timer 30 ends the dialog. The expected sequence stays 10, 10, 10, 20, 30. Instead of a vector of per-call flags, I keep a single boolean that every timer call must leave true, so all timers are checked to run on the UI thread. The worker must be joined after DoModal returns. The grid installation checks, a missing id and InstallControl returning the widget now findable by id, move into the swallowed-keys test.

Some coverage leaves this file, and I need to look at where it lands. The IP control disappears from the template, along with the text round-trips through SetDlgItemText, GetDlgItemText and GetDlgItemInt. The RunOnUiThread test goes too, and so do the placeholder geometry and parent checks. I believe the main window's own test checks the installed grids' geometry, but I still need to confirm that. Whether the text helpers and RunOnUiThread are covered elsewhere also still needs a look.

Includes shrink to match. QLineEdit, QPushButton, the IP control header, atomic and vector go, and QMenu and QMenuBar come in. The explicit dialog.hide() at the end of the radio test goes, since the dialog is destroyed anyway. Comparisons against vector literals need extra parentheses where braces contain commas.